When a dataset is opened with no records, given an index on Qty and set to insert in order, the records appended afterwards should land in sorted order. The view should report that it is in key order. Today this case has no test, although opening on existing rows is covered.

The existing InsertInOrder tests open the dataset on seeded rows and only then set the index and osoInsertInOrder. The path where the table starts empty is not tried. In that path the index field names and sort options are set before Open. Every Post then has to find its place in an ordering that began with no rows. The key-order state may be set up only when Open sorts existing rows, so an empty open is the edge case to guard.

I will clear ds.Seed and set the index and sort option before opening. Then I append names with quantities 5, 2, 9 and 1 out of order, posting each one. The test should pin the resulting Names() order as 1, 2, 5, 9, and InKeyOrder() should still be true. If it fails, the place where insert-in-order decides that the view is sorted probably needs a look.